The point-dialog test for the characteristic curve builds a new scripted dialog object in each loop pass. Its answers probably never reach the code under test, so the cases may pass without the dialog being answered. The test should drive the fixture's dialog and confirm the fields dialog actually appears.

In PointDialogChecks, each pass of the loop over faelle creates a local testsupport::ScriptedDialogs d and pushes the case's x/y values into d.fieldAnswers. PunktKoordinatenAendern most likely asks the dialog instance held by the fixture, which is dlg, the one the tail of the test already uses. If so, the scripted answers are ignored, and the per-case expectations only pass by luck or by default values. The fix is to bind d as a reference to dlg rather than build a fresh object. Because dlg now persists across passes and into the final block, I clear dlg.shown before each case and again before the unchanged-values check, so earlier dialogs do not leak into later counts.

For the case where the values stay unchanged, returning false and leaving k.modified unset does not prove the dialog ran. I also assert that dlg.count("fields") is 1, which pins down that the coordinate dialog is shown exactly once even when nothing is saved. I should check whether any case leaves fieldAnswers unconsumed, since the shared queue now carries over between passes.